The shear-torsion calculation sheet prints the stirrup spacing governed by shear as "s = 2A_{s1}/(A_{sv}/s) = 28.3/0.516 = 109.6mm". The multiplier for the number of legs is missing from the substituted numbers, so the arithmetic shown does not match the formula or the result. It should show the leg count explicitly.

In shearTorsion, the line for the shear-governed stirrup spacing prints the leg count d.n in front of A_{s1} in the symbolic form. The substituted expression, though, is just Fw(6,1,d.Ast1) over Fw(6,3,D). With d.n of 2, a reader sees 28.3/0.516, which works out to about 54.8, while the sheet states 109.6mm. The value sv is probably correct and only the displayed working is incomplete. The fix I have in mind is to print d.n again, followed by \times, before the area in the numeric part. That way the leg count comes from the same variable in both places, and I don't hardcode a 2. Iw(2, d.n) pads the number, so the output reads "= 2\times  28.3/ 0.516= 109.6mm".

The torsion spacing line just below uses a single leg (A_{s1}/(A_{st1}/s)), so it doesn't need the same change. The Torsion test ShearTorsionAndBendingByHand matches this line exactly, so its expected string needs to include the "2\times" with the exact spacing. That pins down the new format.